Several lines in the emulator's option parser run past the project's line-length limit. These are the return in the scale text parser and the error returns for bad --scale and --fault values. The rest of the code base is being brought to one consistent formatting style, and this file should match it so that a formatter run or a style check leaves it untouched. Behaviour and messages must stay exactly as they are.

The scale parser ends with a single long return of sim::scale_id with two casts. In parse_emu_options, the --scale branch and the --fault branch each put the `if (!s)` or `if (!f)` check and the fail(...) call with its long message on one line, and both go past a 100-column width. Other files are being reflowed the same way: long expressions are broken at operators or argument boundaries, long single-statement ifs and loops are split onto two lines, and switch cases get their bodies on their own lines. This looks like one formatter configuration being applied across the project, so I am following it rather than hand-picking breaks.

The fix is purely layout. I am wrapping the scale_id call after the letter argument and aligning the last cast under the first argument. I am moving each fail call onto its own indented line under its if, and breaking the --fault message before the std::string(v) concatenation. The strings must stay byte-for-byte identical, including "CHANNEL:S|T:NUMBER, e.g. 1:S:1, not " and "EXCHANGE:KIND or EXCHANGE:latency:MICROSECONDS, not ". The range checks on channel (1 to 4), n (1 to 9) and the S/T letter are not touched. No test needs new behaviour; the existing option-parsing tests should pass unchanged, and a format check should report nothing for this file.